With hundreds of documents open, the central tab bar is slow: opening, closing and retitling documents take noticeably longer as the number of tabs grows. Every tab should still have a working close button that highlights on hover, shows a "Close Tab" tooltip and closes only if the release lands on the same button. A middle click on a tab should also close it, as in most tabbed applications. The aim is a bar that stays responsive with very many documents while closing tabs keeps working the way users expect.

Right now the constructor of CentralTabBar calls setTabsClosable(true), so QTabBar gives every tab its own close button widget. Those widgets are created with each tab and moved on every relayout. CentralTabBarImp::updateTab makes things worse: it calls setTabText and setTabIcon every time, even when nothing has changed, and each of those calls lays out all tabs again. QTabBar also works out a fresh size hint for every tab on every layout. So each document change costs about as much as the number of tabs, and with many documents that adds up.

The fix has to remove the per-tab widgets. Keeping tabsClosable, or installing a lighter widget through setTabButton, would still leave one widget per tab. I will instead have the bar draw the buttons itself. In paintEvent, after QTabBar has painted, I draw PE_IndicatorTabClose into the rect the style returns for SE_TabBarTabRightButton. I skip any button that misses the exposed area, and I set hover, sunken and selected state from the bar's own tracking. For the style to keep room for a button that is not a widget, I override initStyleOption so that rightButtonSize is set from PM_TabCloseIndicatorWidth and Height. I also override tabSizeHint to add the button's size plus half of PM_TabBarTabHSpace: to the width for horizontal shapes, to the height for vertical ones. A small public tabCloseButtonRect gives an empty rect for an index out of range, so callers and tests can find the button.

The base size hint still gets computed on every layout, so I cache it. The key is the tab text, the icon size (none when the icon is null) and the shape. The cache is cleared on FontChange, StyleChange and PolishRequest, and it is simply emptied once it grows past 4096 entries, so it cannot grow without limit. In updateTab I only call the setters when the text actually differs, or when the icon's cacheKey does. The tab bar style can also cache standardIcon results per pixmap, since painting asks for them again and again.

Mouse handling now has to copy what the button widgets used to do. The bar needs setMouseTracking(true) so that moves give me hover. A left press on a button records pressedCloseButton and does not reach QTabBar, so no tab gets selected or dragged. While a press is held, mouseMoveEvent does not forward to QTabBar. The release emits tabCloseRequested only if the pointer is still over the same button. A middle press records the tab under the pointer, and a release on that same tab emits the signal. leaveEvent clears the hover. The tooltip is handled in event(): over a button it shows "Close Tab". setHoveredCloseButton repaints both the old and the new button rect. A stale hovered index left after a tab is removed probably does no harm, because tabCloseButtonRect gives an empty rect for an index out of range. onTabCloseRequested stays connected as before, so closing still goes through the sub-window's close().

The header needs the new overrides, the public rect accessor, and a note in the class documentation about close buttons and middle click. The existing test that checks tabsClosable() has to go, since that property is no longer set.

A new test should open two documents and check that the first button's rect is non-empty and lies inside tabRect(0), and that an index out of range gives a null rect. It should then check that a press on the button with a release over the other tab emits nothing. A click on the button should emit index 0 and close the first window, leaving one tab. A middle click on the remaining tab should close it too.